When I am typing in the inspector's id field and press Ctrl+Z, the undo does not stick. The id briefly goes back to its previous value, but the field still has the keyboard and writes its own copy of the text back on the next frame. The undone edit comes back and the undo history ends up wrong. The font field can be hit the same way. The block text field already handles this case. I want every inspector text field to show the undone value after an undo, and to leave the undo and redo history consistent.

Today only block_text_field guards against this. Before drawing its multiline input, it checks whether its "##text" widget is the active item. If it is, it looks up the toolkit's InputText state and clears the active id when the buffer no longer equals block.text. id_row calls ImGui::InputText("##id", &block.id) with no such check. While focused, the toolkit's buffer wins and is copied into block.id every frame, so it overwrites whatever an undo just restored. The font row in the other file has the same pattern with its `shown` string.

I don't want to copy that block into each field. I'll pull it out into one function, let_go_if_stale(id, text), that takes the widget's label and the text the field is about to display. It computes the id with ImGui::GetID and returns early unless that item is active. Then it compares the state's TextA against the text and clears the active id on a mismatch. It needs a declaration in the shared header so the font row can call it, and block_text_field becomes a single call. The id has to be computed inside the same ID stack as the widget itself. So id_row takes the block index and pushes it before both the check and the InputText, and the font row does the same. Without the index push, "##id" would hash the same for every block, and the check could compare against the wrong block's state. The guard only acts when the state's TextAIsValid flag is set, so a field with no valid buffer is left alone. One existing test to keep: a restyle of the live text must still leave the text the way the restyle made it.

The new test loads a block with id "name", clicks the id field, types "x" and runs frames. It asserts the id is "namex", then sends Ctrl+Z. It expects the id back at "name", zero undo steps, and exactly one entry on the redo stack. That pins down that the focused field doesn't write the old text back and record a fresh step after the undo.